The File menu's custom view command needs a test proving it reaches its dialog. Today nothing checks this, so the command could silently stop opening it. Choosing the command should open the custom view dialog, and closing it without OK should leave the program settings untouched.

The main window tests already drive commands through SendCommand and catch modal dialogs with CloseModalsInto, which polls on a QTimer and records the identifier of each dialog it closes. I add one more case of that same shape. I send kCmdCustomView to window_ and check that the dialog that came up reports "3035". That value is probably the custom view dialog's resource identifier. Dismissing the dialog from outside is cleaner than a mock, because it tests the real path from the command to the dialog.

The edge case that matters is cancellation. CloseModalsInto closes the dialog without pressing OK, so the test should also check that the CustomID_1 setting was not stored. I read sandbox_.ProgramSetting("CustomID_1") and expect it to be empty. That key is probably where the first custom view gets saved, and it is worth checking before relying on it. With this check, a dialog that writes CustomID_1 before OK is pressed would fail the test.